The xbtool command-line tests still read the expected-results fixture (small-expected.json) through Qt's JSON and file classes. That keeps Qt as a dependency of the test target for nothing more than parsing a JSON fixture. It also duplicates the open-and-parse boilerplate in each test. I want these tests to stop depending on Qt. They should load the expected data the same way the other xbase tests do, through the shared test helpers. The checked behaviour must not change: filter counts with deleted on and off, and LNAME tag order.

Today two tests in this file, CountsOfTheFixtureFilters and TagsInInfoAndListOrder, each open small-expected.json with a QFile and assert the open succeeded. Each parses the file with QJsonDocument::fromJson and then pulls out a QJsonArray ("filters" or "tags"). The code walks those arrays with toObject, toBool, toString, toInt and toArray. Those four Qt includes are the only reason the file needs Qt. Everything else uses std::filesystem, fstream and gtest.

I'll switch to nlohmann::json through a shared helper, xbtest::expectedJson("small"), which takes the fixture stem and returns the parsed document. The helper probably already exists, or needs to exist, in the xbtest test-support code that provides xbtest::fixture. That code should be checked so it actually exposes expectedJson and makes nlohmann/json available to this file. If the include isn't pulled in transitively, I'll add it here. An alternative would be to inline an ifstream plus nlohmann::json::parse in each test. But that just swaps one kind of boilerplate for another, and a central helper keeps the fixture-naming convention ("<stem>-expected.json") in one place.

The conversions map directly. toBool becomes get<bool>(), toString().toStdString() becomes get<std::string>(), and toInt becomes get<int>(). Iterating a JSON array with a range-for yields json elements, so the inner toArray() calls just go away. One edge case differs: Qt's accessors quietly return defaults for missing or wrong-typed keys, while get<T>() throws a type error. I think that is better for a test, because a malformed fixture fails loudly instead of producing a zero count that might match by accident. The explicit ASSERT_TRUE on file open also disappears. The helper should either assert or throw on a missing file, and I need to confirm which, so a missing fixture still fails the test rather than iterating over null. Iterating a null json with range-for yields nothing, so a helper that returned null on failure would quietly let both loops pass. I'll also take care with operator[] on a const json, since a missing key there is undefined behaviour. Binding to a const reference is acceptable given the fixture is trusted, but the helper's contract is worth keeping in mind.

Beyond this file, the build for this test target should drop its Qt link if nothing else needs it, and link nlohmann_json instead.

The tests themselves should keep pinning the same things. Every ok filter's count output must equal "count" with deleted records on and "count_deleted_off" with --deleted off, both honouring the "exact" flag. The LNAME tag listing must match the "deleted_on" record order. Since the assertions stay the same, passing before and after the switch is the check that the new JSON path reads the fixture identically.